When a condition is loaded, its tank lines are only kept as raw text and written back unchanged. The vessel's tank table never receives the contents, so stability ignores tank weights. For vessels with a tank table, loading should fill the tanks and saving should write them from the tanks. Vessels without one should keep today's pass-through.

Today ReadLine stores every "T" line of the current plane that has fields after the kind in TankLines as those raw fields. ReadHeader clears TankLines, and WriteCondition writes them back for the current plane. The comments still say a tanks module will take this over once it exists. Now the stability side has a Tanks table, so for a vessel that has tanks, the read contents should go into it by tank name. The save should then produce each line from the table through TankLine, skipping empty results, rather than echoing the old text. I'll move the "T" handling into its own ReadTank to keep ReadLine flat.

I keep the raw-line path when Count() is zero, so a vessel without a tank table still round-trips its tank lines and a save doesn't lose them. With a table, a tank name it doesn't know is passed over. ReadHeader must call ResetTanks, but only when there are tanks, so each condition starts with empty tanks and no stale weight carries over. The header comment on TankLines needs updating. Tests should cover:
- a load and save with a tank table, checking contents land in the right tanks and are written back;
- an unknown tank name being ignored;
- a vessel without tanks round-tripping its lines unchanged;
- reloading clearing the previous contents.